The host software forward run makes each layer's output tensor, and finally the caller's copy of the last output, with no check on how much host memory that takes. A model with a very large layer output can exhaust memory, and when it fails nothing says which layer was to blame or how big the tensor was. Each of these allocations should be checked against host memory and refused clearly, naming the layer. Tests need a way to impose a small limit.

Right now `PreparedLayer::forward` calls `host_forward::run_layer` directly, and `software_forward` ends by returning `current->clone()`. Both make a full tensor on the host. If either is too large, the failure comes from deep inside the allocation and carries no context. I want both paths to go through one guard, `within_host_memory`, from a host memory header. The guard takes the layer, the number of bytes about to be made and the work to run. That keeps the policy, and the limit that tests can lower, in one place instead of scattered through the kernels.

The guard has to know the byte count before the run, so I compute it from `output_dimensions().num_elements()` times the element size. Choosing the element type is the subtle part. Normally it is `setup_.out_type`. A Dequantizer always produces float32. Kinds that do not read integers, such as InputData (which passes its input on) and Concatenate, keep the type of their first input, so I use `inputs[0]->type()` when an input is present.

For the final copy, the byte count is `size() * item_size()` of the last output, charged to the last layer. An empty layer list keeps the old `clone()` path, because there is no layer to name.

The C entry point for the simulator needs a setter for the limit, so tests can drive a refusal cheaply. Layers whose output is empty are now refused when they are added, so sizing does not have to handle zero-element outputs for normally built layers. The test helper that keeps such a layer is probably worth a look to confirm that `output_dimensions()` behaves as expected there. Tests should cover three things. A low limit should refuse a layer's run and name that layer. It should also refuse the final copy. The float32 sizing for a Dequantizer and the input-typed sizing for Concatenate should both count the correct number of bytes.